The contour resolvent-jump errors still use the old message style. They carry class-prefixed texts such as "ResolventJumpChernoff: m_nodes must be >= 6 (geometric regime)" and "resolve_lhp: pivot near zero (λ on spectrum)", which name internals instead of stating what was refused and by how much. They should move to the pattern-form refusals the grid and CSR code now use, reporting the actual node count and reading as plain sentences. The header's error contract should be brought up to date to match.

Today create runs the Grid1D checks and then rejects m_nodes below kContourMinNodes (6) or above kContourMaxNodes (128) with a DomainViolation whose text names the class and gives only a bound. jump re-checks the minimum with the same message. A near-zero or NaN pivot in the contour solve is reported under a "resolve_lhp:" prefix that comes from a private constant in the source file. Grid1D has already switched its n < 4 failure to CoreError::refusal with kTooFewNodes, so the header comment quoting "n must be >= 4 (septic Hermite stencil)" is stale. The m_nodes errors should become CoreError::refusal with Refused::Value, using patterns that put the count into the text: "m_nodes = {a}; the contour rule needs at least 6 nodes" and "... takes at most 128 nodes". The error reporter then classes them as OutOfDomain from the refused tag. It no longer has to guess from wording.

I am moving the pivot text into the header as an inline constexpr kPivotMessage, next to the node limits, and rewording it as "the contour solve met a pivot near zero (a contour node on the spectrum)". Tests and the other solvers can then match the constant instead of a copied string, the same way kTooFewNodes is shared. The private copy in the source file has to go, or the two would clash. The call site that raises the pivot error still needs a look to be sure it uses the header constant. Tests should check 5 and 129 for the refusal kind, its Refused::Value tag and the filled-in count. They should also check 6 and 128 pass, that jump rechecks the minimum, and the new pivot text.